The lossy UTF-8 conversion for exception text exists as two separate copies in two files, and the copies have drifted apart. The copy here, used to record a failure's type name and message, does not make a string ready first on Python versions before 3.12. The other copy, used for the skip line's exception text, swallows whatever error the UTF-8 attempt raised, not only the surrogate error. I want one shared behaviour for both places. Lone surrogates should still become U+FFFD, and any other failure should still surface. This keeps recorded failures and skip reasons consistent and removes duplicated encoder code.

Today `describe` builds a Failure from a PythonError. It runs the exception type's qualname, its plain name and `str()` of the value through a local `utf8_replacing_surrogates`. That helper tries `PyUnicode_AsUTF8AndSize`. On failure it fetches the error, rethrows it unless it is a UnicodeEncodeError, and then walks the code points by hand, mapping 0xD800–0xDFFF to 0xFFFD. The skip-line code has its own `append_lossy_utf8` with the same encoder. That copy discards the fetched error without checking its type, but it does call `PyUnicode_READY` before reading KIND and DATA on versions below 3.12, which the copy here omits.

Each copy has one half of the correct behaviour, so neither can simply be kept. I'll put a single `append_utf8_lossy(PyObject*, std::string&)` next to the other string conversions, with `as_utf8_lossy` as an inline wrapper returning a fresh string. It takes the error-type check from this file's version and the READY guard from the other. The fast path, where the string encodes cleanly, is marked likely and just appends the cached UTF-8. The append form suits the skip line, which builds its text in place. The returning form suits `describe`, which assigns three separate pieces. I considered keeping one file's helper and exporting it, but it would carry its own gap into the other caller.

At the call sites, `describe` switches its three calls to `as_utf8_lossy`, and `exception_text` switches to `append_utf8_lossy`. Both local helpers and the standalone `append_utf8` go away. Edge cases to keep in mind: non-BMP characters must still come out as four bytes. A MemoryError or other non-encode failure must propagate rather than be replaced. The fallback for a failing `str()` call stays as it is in both callers.

Tests should check that an exception message containing a lone surrogate is recorded with U+FFFD in both the failure text and the skip-line text, and that ordinary and astral text passes through byte for byte. If it is practical, a test should also check that an error other than UnicodeEncodeError from the conversion is not silently eaten.